Signals from the HID interface are emitted while a phase mutex is still held. In the write phase this is the write-error signal. In the read phase it is the serial-number and data-arrived signals. A receiver connected directly runs inside that lock. If such a slot closes the device, or calls back into anything that takes the same phase lock, it can deadlock or race against the handle. Every signal from the read and write phases should leave only after the phase lock is released, so directly connected receivers can safely react, including by closing the device.

Today writePhase takes m_writePhaseLock, performs the hid_write of the light data, and emits sigHidWriteErrorInfo inside that scope when result is negative and the handle exists. readPhase takes m_readPhaseLock, calls hid_read into a local block, and emits sigHidSnGetOver when block[1] is HID_CMD_SERIAL_NUMBER. It then emits sigHidDataArrived, all before the lock goes out of scope. For a queued connection that hardly matters. For a direct connection the slot runs on this thread with the mutex held. A slot that closes the device probably needs that same lock, and std::mutex is not recursive, so it would deadlock.

My fix is to narrow each locked region to the device I/O and the m_readPhaseNext bookkeeping, and emit afterwards. In writePhase I build the error text inside the lock, because hidErrorText needs m_hidHandle while it is guarded, and keep it in a local QString. After the scope, a non-empty string is emitted. In readPhase I move block and n out of the scope so the data outlives the lock. m_readPhaseNext is still cleared inside the lock, and the emits follow. I could switch to a recursive mutex or force queued connections instead. A recursive mutex would hide the reentrancy without making a close in the middle of a phase well-defined. Forcing queued connections would change behaviour for every caller. Copying the data out is cheap, and copyBlock already copies for each emission.

Edge cases: if the slot closes the device, the read path afterwards still reaches the write-waiting check. I need to confirm that code tolerates a closed handle. m_strHidName and m_threadIndex are read outside the lock now, so I should check they are not changed concurrently. A test should connect a direct slot that closes the device on sigHidDataArrived, and another on sigHidWriteErrorInfo, and assert neither hangs. It should also check that the error text is unchanged.